When the start finds another user's mount point, or an entry it cannot set aside, in a folder the service now keeps for itself, it refuses to start and names the installation command that clears it. That command ends in "...", so the operator cannot copy it, and the long text may not survive whole in the message file. The message should give the complete command: the root, the service's account, the root's group, and a marked place for the key group. The full text should appear on standard error, and the message file should hold all of it.

Two refusals in tira_alheios name the installation's step 8 command. One is recusa_montagem_alheia, for a mount point. The other is the branch where an entry another user left cannot be put aside (posto != ZV_OK). Both build their text with FormataTextoMensagem into a TextoMensagem. The mount case writes it with EscreveMensagem and then prints it to stderr. The other case hands it to relata. The command comes from comando_instalacao, which gives only "bash scripts/install-root.sh --root <cwd> ...". The operator is told to run something they then have to finish themselves, without knowing which arguments the start actually expects.

The text is long: a path, the umount target, the reason, and the command. A fixed TextoMensagem probably has a bounded buffer. Once I add the user, group and key-group arguments, the text is likely to outgrow it and get cut. That is worst exactly where it matters, at the command. The file already has diz_das_filas, which writes a text once to the message file in numbered pieces where it is long, and whole to standard error. So I route both refusals through it with plain std::string concatenation instead of FormataTextoMensagem. I could enlarge the buffer instead, but any fixed size is a guess, and diz_das_filas already solves splitting for the queues' folder messages. I also widen its comment, since it now covers what another user left in a folder the start takes back.

diz_das_filas is defined after the current spot of na_raiz, comando_instalacao and recusa_montagem_alheia. So I move those three below it, after toma_na_partilhada and before tira_alheios, which calls them. comando_instalacao also needs nome_do_grupo and nome_da_conta. Those probably sit earlier in the file too; I still need to check that they are declared before the new spot.

The command fills in what the service knows. The root comes from getcwd, falling back to "<raiz>". The user is nome_da_conta(geteuid()), since the service runs as the account it was installed for. The group is the group of "." by stat, named with nome_do_grupo(gid, false). I keep the false that helper takes, though what it selects is unclear to me and I should confirm it. If stat fails, the group becomes "<grupo da raiz>". The key group cannot be derived here, so it stays a visible placeholder, "<grupo da chave PDV>". Placeholders in angle brackets are better than a trailing "..." because they say what goes there.

Edge cases. na_raiz returns the bare relative path if getcwd fails, so the umount hint degrades rather than vanishing. The posto value is now printed with std::to_string instead of %d, which gives the same digits. The set-aside success path through relata_posta_de_lado keeps its current behavior. relata for the refusal is replaced. I need to confirm that diz_das_filas reaches both the message file and stderr as relata did, so the operator does not lose either channel. The return codes stay as they are: v->recusa(caminho, ZV_EXDEV) for the mount, and v->recusa(entrada, posto) otherwise.

The existing test expects a message starting with "Raiz: <montada> e um ponto de montagem" and containing the umount and command in one entry. With numbered pieces, that no longer holds. The test should capture stderr around BK_RaizVerifica and check the whole text there: the mount phrase, "(umount <alvo>/montada)", and "install-root.sh --root <root> --user". In the message file it should only check that some message contains the opening phrase, using find rather than a prefix match, since pieces may carry a number before the text. The test should still check the ZV_EXDEV return and the reported caminho.